The simulated board answers no matter what baud rate or parity the program set on its side of the pseudo-terminal. A real board on a mismatched line would stay silent. The simulator should ignore traffic when the program's line settings differ from the board's own, so that tests can exercise misconfigured ports.

PtyTransport keeps a master side and can also keep a slave fd open (m_keepSlave), but nothing reads the terminal settings the program applies. Both ends of a pty share one termios, so I can call tcgetattr on the kept slave if it exists and fall back to the master otherwise. From that I map cfgetospeed back to a plain number through a small table of B-constants. Parity comes from the c_cflag bits: no PARENB means 'N', PARODD means 'O', anything else is 'E'. An unknown speed code gives baud 0 rather than failing. When no fd is open, or tcgetattr fails, the call returns false, so the caller can treat a closed line as a mismatch.

BoardDevice::lineMatches uses this. It skips the check when no board baud rate is configured, and otherwise drops received bytes unless both baud and parity match. I am deliberately not comparing data bits or stop bits. Tests should pin down that 9600/E is reported after the program sets it, that a mismatch drops input, and the false return after close.